Converting a SELECT statement costs more than it needs to. Every word is copied and upper-cased into a word area that is set up for every call. The text is searched for subqueries and UNIONs even when it clearly holds neither. Conversion should avoid that work when it has no use and produce the same output.

Today `Session` owns a `Sink word` described as the current word upper-cased, growing with the word. The scanner copies and upper-cases every word into it before looking the word up. The table-hint pass also uses it directly. Most words are names that the lexicon never lists, so that copy is wasted. The subquery and UNION searches also run at every level, even when no "(" followed by blanks and SELE, and no UNIO, appears anywhere in the statement.

My plan is to make the area lazy. A `word_area()` accessor obtains 64 bytes with the message "Insufficient memory for word" on first use, and callers switch to it. Keeping a member rather than making a local at each call site lets one buffer be reused. I also add two flags, `subquery_possible` and `union_possible`, both defaulting to true so nothing is skipped until a pre-scan clears them. That pre-scan should also look inside literals, so that nothing is ruled out wrongly. Tests should confirm the output is unchanged for statements with and without subqueries and UNIONs, in mixed letter case, and with those keywords appearing only inside literals.